The map music opener builds its dialog by hand from the document's ROM and runs it modally, which repeats what other ROM-based openers do. It should open the same dialog through the project's shared ROM-image path, and an unused local helper should go.

Today open_map_music constructs MapMusicDlg from *window.document().rom with &window as parent and calls DoModal itself. The same file also keeps an anonymous-namespace template, run_with_map, that builds a dialog from document_map_models(window.document()). Nothing in the openers I'm touching calls it, so it is probably dead code. I need to confirm that no remaining opener in the file uses it before I drop it. The hand-written opener duplicates the construct-and-run pattern that a shared helper in mainwnd/image_dialog.h handles for image-based dialogs.

I'll include that header and reduce open_map_music to run_on_image<MapMusicDlg>(window), then delete the unused template and its namespace. I am not adding a second local template, because a single shared helper keeps every image dialog built the same way. I still need to check that run_on_image passes the ROM and the parent window the way the old code did, so that ownership and modality stay as they are. A test should check that the map music dialog still opens on the current document's ROM, parented to the main window.